When a built-in category is renamed through its own text, or the program is killed between writing a category's new own text and committing its moved rule, the old rule stays under "Measures\" with no category to show it. These orphaned rules build up and can wrongly reattach to a later category that reuses the name. At startup, any rule whose name no category shows, in any language, should be removed. Rules still named in another language's own texts must be kept.

Right now a category's rule lives at CategoryRuleKey(shownName), under ProgramKey() plus "Measures\". It leaves only through DeleteCategoryRule or MoveCategoryRule, both called from the editor's save paths. Nothing catches a rule left behind by a kill partway through a built-in rename. Nothing catches a rule left when evn1 simply changes to "Anniversaries" and the old "Birthdays" key stays. I want a sweep, probably run at startup with the names of the categories now shown. It lists the existing rule keys through RegistryStore(RegistryFilePath()).SubKeys, then deletes each one whose name is not kept, comparing without regard to case.

"Not kept" cannot mean only the current language's names. A built-in category renamed in one language still keeps its rule under its name in another. So I read evn1 to evn3 from the "Values" section of every file in the user data folder's System/Own, using clsINI, and add those names to the kept list. I run the deletes inside CommitCategoryChange so the sweep is one commit of the events database. I ignore the result, because a failed sweep only leaves orphans for the next start. The header needs declarations for the listing helper and the sweep, plus a QStringList include. The test should pin four things. A rule such as "Birthdays", renamed away to "Anniversaries", goes. An unrelated "Gone" rule goes. A rule named by another language's evn1, the Russian one, stays. The new name still gets its default yearly rule.